The scratch-folder and file helpers that tests share (read_file, write_file, ScratchFolder, ScopedEnv) are reached through several different namespaces and header paths depending on the test. Every test and benchmark should use one shared home for them, so fixtures stop depending on each other's test folders.

This image test file pulls read_file and write_file in through using-declarations on testing::, and it names testing::ScratchFolder directly in the read-only image test and as StallingMagick's member. The name probably resolves through the pagemill::magick::testing header that re-exports pagemill::testing's helpers. That header is itself moving its using-declarations to test_support, so these aliases should not stay in place. The simplest consistent fix is to name test_support::read_file, write_file and ScratchFolder directly, as the other tests and the benchmark are doing.

testing::ScopedEnv stays as StallingMagick's home_ member. The header's own using-declaration for it now points at test_support::ScopedEnv, so it should still resolve. convert, identify_format, ImageScratch and stamp_request remain under testing because they are image-specific fixtures. No behaviour changes, and the existing tests pin this down as long as they still compile and pass, in particular the check that a read-only image's bytes match the original.